In the RootViewTest file-dialog test, the fake zenity script is built with string concatenation laid out in a way the project's automatic formatter does not produce. Reformatting the file churns that call, so it should be brought in line with the formatter's layout without changing the script's text.

The test writes a fake zenity script through velmo_test::WriteFileAt. The script is one string built by concatenating literals with the args and release paths. Right now the literals are aligned under the second argument and several pieces share a line, which is not how the formatter breaks a binary + chain that is too long. Running the formatter would rewrite the call, so the file does not stay stable under formatting.

I am only changing layout. The script argument moves onto its own line, and each operand of the concatenation goes on its own continuation line at the formatter's indent. Adjacent literals still merge at compile time, so the script keeps the same order: the shebang, the printf into args, the polling loop on release with its 40-iteration bound, and the echo of the chosen path. No behaviour changes, so I need no new test. The existing test should pass as before, and running the formatter afterwards should leave this call untouched.